Once drive letters map to folders, a path on a drive with no mapped folder fails in this file's wrappers for the wrong reason. DeleteFileW reports ERROR_FILE_NOT_FOUND. MoveFileExW and GetTempFileNameW report ERROR_INVALID_PARAMETER. Windows reports ERROR_PATH_NOT_FOUND when the drive does not exist, and callers branch on that code to tell "no such file" apart from "no such place" or "bad argument". These functions, and the related file-finding, stat and fopen wrappers, should report an unmapped drive the way Windows does.

posixPath now returns an empty string in three cases: when the path is null, when it is empty, and when it starts with a drive letter that has no folder mapped to it. Each wrapper here takes an empty result to mean "bad input" and picks one error code for it. DeleteFileW uses ERROR_FILE_NOT_FOUND. MoveFileExW and GetTempFileNameW use ERROR_INVALID_PARAMETER. Once drives are mapped, that single code covers two different failures. A caller deleting "q:\x" with no q: mapped should get ERROR_PATH_NOT_FOUND, as on Windows.

I could make posixPath report why it failed, but every wrapper calls it and most only care whether it is empty. A separate helper, onUnmappedDrive, re-checks the drive letter only on the failure path, so the success path is unchanged. In DeleteFileW, I check it only when the path is empty. A path that resolves to a folder still gets ERROR_ACCESS_DENIED. In MoveFileExW, either the source or the destination can be on an unmapped drive, so I test both. In GetTempFileNameW the empty check is combined with a null lpTempFileName. A mapped-drive path with a null output buffer must keep ERROR_INVALID_PARAMETER, and it does, because onUnmappedDrive looks only at the path. A null path is not on any drive, so it keeps the old codes too.

The same idea applies in the sibling files. FindFirstFileW returns ERROR_PATH_NOT_FOUND. The stat helper sets errno to ENOTDIR, and _wfsopen sets ENOENT, probably to match what the CRT gives for a missing drive. Tests should pin down these cases: delete, move (source unmapped, and destination unmapped) and temp-name on an unmapped drive each give ERROR_PATH_NOT_FOUND; a null path keeps the old code; and a folder on a mapped drive still gives ERROR_ACCESS_DENIED.